The PowerShell type-line test builds its CSV text as a temporary passed straight into the reader. If the reader works on the text in place rather than copying it, that temporary dies too early and the test reads freed memory. The test's input should outlive the reader.

In SkipsPowerShellsTypeLineAndSaysSo, for each line ending ("\r\n" and "\n"), the test builds a CsvInput from a std::string concatenation written directly in the constructor call. That string is a temporary that lives only until the end of the full expression. If CsvInput keeps a view or pointer into its text and does not own a copy, then readHeader and nextRow later read a dead buffer. The test might still pass, or it might fail only under a sanitizer. Probably the reader is meant to read in place (or is moving that way), so the test has to respect that contract.

I could make CsvInput copy its input, but that would give up reading in place. So I hoist the text into a named const std::string inside the loop body, built from the same pieces, and pass that. I also add a comment saying the text must outlive the reader. The other tests in the file that pass temporaries probably need the same look.